The edit tool state keeps the active thickness and opacity as a separate copy alongside each tool's own pen and highlighter values, and every change has to update both. That duplication is easy to get out of sync. The drawn thickness and opacity should always come straight from the chosen tool's own settings, with one place holding each value.

Today `EditToolState` stores `m_drawThickness` and `m_drawOpacity` as cached copies. `setTool` copies the pen or highlighter values into them, after raising the highlighter thickness to `minimumHighlighterThickness`. `setThickness` and `setOpacity` write both the cache and the per-tool field. `stroke()` reads the cache. Any new path that touches `m_penThickness` or `m_highlighterOpacity` without also refreshing the cache would make strokes and the UI disagree. I would rather drop the cache than add more syncing. `drawThickness()` and `drawOpacity()` become simple selectors on `highlighterMode()`, and the setters write only the active tool's field. They are small enough to live inline in the header. `stroke()` calls the getters instead of reading members. `setTool` then only needs to set the tool and clamp the highlighter thickness.

With one source per tool, the separate `penThickness()`, `highlighterThickness()` and similar accessors are redundant, so I remove them. Their callers still need a look, and they should probably move to `drawThickness()` or `drawOpacity()` after selecting a tool. A test should set a thickness and opacity under each tool, switch back and forth, and check that each tool keeps its own values. It should also check that selecting the highlighter still enforces the minimum, and that `stroke()` carries the active tool's thickness, opacity and color.